When the user runs find-and-replace in a drawing and the part chosen as the replacement turns out to be a fastener set that names no members, the command should not go ahead. Such a set draws nothing, so "replacing" with it would empty the existing parts or leave the drawing broken. The wanted behaviour is that the user is told that the item drew nothing and was not placed, the command ends, and the drawing and its specification stay exactly as they were. This should hold both when every part of the name is being replaced and when only the shown one is.

The find-and-replace test in DrawingCommands covers only replacements that draw something. For each row it places a nut and a washer by library macro and queues two selection answers, the second carrying NutResponse for the row's designation. It then answers the panel with "button 9055" twice, "button 9157" and "cancel", and expects Run(2, message) to return false, with two replacements reported. Nothing checks what happens when the answer cannot be drawn. The Controller2D tests now say that a set naming no members is not placed and does not replace the selected part, so the drawing commands need the same guarantee.

I extend the existing table instead of writing a new test, because the setup is identical: same macros, same queued selections, same panel script. A row with a null designation stands for "a fastener set naming no members". Its response comes from response_xml::WithoutMembers applied to sim::SampleResponse("fastener_set_2d"), the same way the controller test builds it. I add a button field that defaults to "button 9157", so a second empty-set row can use "button 9156". That exercises the other path, which probably replaces only the part shown rather than every part of the name. Both paths should refuse the same way.

For the failing rows the command reports through its return path. Run should give back the message "Изделие \"Комплект крепежа М8: болт, шайба, гайка\" ничего не нарисовало и не помещено в чертёж.", matching the text the controller test expects. Because the failure ends the command, the remaining panel answer ("cancel") is never consumed, so I clear the user's queued answers before checking. Otherwise a leftover answer might trip a later check or leak into the next iteration.

Then I pin down that nothing changed. Messages() must be empty, with no "replacements done" summary. Macros() must still number three, and each macro must hold no types, judged by TypesIn, meaning nothing got drawn into the existing macros. Spc().Objects() must be empty. I wrap these checks in SCOPED_TRACE with the button so a failure names the path. The row then continues, skipping the normal assertions about two selections and two replacements. I keep the result of Run in a local so the normal rows still assert EXPECT_FALSE on it.

I also need to include sim/sample_responses.h for SampleResponse. The library code itself probably has to check the empty set before it touches the selected macro, so that the old part survives. I still need to look at where replace-all and replace-one diverge, to make sure both check before deleting anything.